Today a script can get a colour from the command line only through the full colour dialog (--pick). Users want to take a colour straight off the screen with one click and get its code on standard output, with no dialog in between. The command should be called --pick-screen, honour --format, and leave a clear exit code when nothing can read the screen or the user cancels.

The header's Action enum has Start, Help, Version, Pick, Palette and Error. Its documentation lists the exit codes, with 3 meaning a pick without a display. In the implementation, pick() builds its QApplication inline: it sets the name, the desktop file name and the translations, and defers the icon. A screen pick needs the same bare application, so I move that setup into a small shared struct. The output code goes into a shared printColour. I add a PickScreen action and do not reuse Pick with a flag, because the two run differently. Exit code 3 also needs to cover the case where nothing can read the screen, and the header comment should say so.

In parsing, --pick-screen excludes both --pick and --palette. The error must name the right pair of options. After the exclusivity check, I set pick to true when pickScreen is set, so --format accepts only web forms and not a palette format such as gpl. --color has no meaning here and must be rejected. The field comment on format becomes "the picks' form". Tests should pin down: --pick-screen with and without --format=rgb; the three conflicts; --color being refused; and gpl being refused. The help text also needs the new option.